When the main window opens, it should sit with its outer frame, title bar included, at the top of the screen's free area and centred horizontally, with the client area at its designed size. Today it is placed before the window manager has added its frame, so the frame's size is not yet known. The title bar can end up above the screen, or the window can be slightly off centre or too big for a small screen. The window should end up fully on screen and centred once it is actually framed, on a normal display and on a scaled one.

Right now `load()` works out the frame as `frameGeometry().size() - size()`, caps the window with `setMaximumSize(sizeHint())`, resizes to the designed size bounded by the screen minus that frame, and moves the window to the centred x at the screen's top y. All of this runs once. A window manager usually frames a top-level window only after it is shown, and Qt learns the frame's margins only then. So at this point the frame probably reads as zero. The size and position are then worked out as if there were no title bar or borders, and the real frame pushes the window past the top or off centre.

I'll pull the placement into its own `place_window()`. It takes the margins as four separate values (left, top, right, bottom) from the difference between `frameGeometry()` and `geometry()`, because the top margin (title bar) usually differs from the others. It then sets the client geometry from the screen's available area, those margins and the designed size. I'd like that geometry sum in a small pure helper that takes screen, margins and designed size, so it can be tested without a window manager. Qt has no event that reliably says "the frame is now known": a show event comes before the window manager reacts. So while the window is visible, I'll check the frame for a short time with a `QBasicTimer` every 50 ms, up to 40 times. I place the window again only when the margins differ from the ones it was last placed with. A `QBasicTimer` handled in `timerEvent` is enough here; it needs no signal or slot. Timer events that aren't mine go on to `QMainWindow`.

Edge cases. If the window isn't visible yet at `load()`, no checks are scheduled, and only the first placement happens. On a platform that never reports frame margins, they stay equal and nothing moves. If the frame only arrives after the checks run out, the window stays where it was last placed. Comparing against the margins it was last placed with means I don't call `setGeometry` on every tick, so the window doesn't fight a user who drags it once the frame has settled. The header needs the timer, the check counter, the stored margins and the `timerEvent` override.

A test should pin the geometry sum. The frame's top sits at the screen's top, and the frame is centred horizontally. The client area gets the designed size, or is clipped so that the frame fits inside a smaller screen, for both zero and non-zero uneven margins.